The trace views for Pa and Pab are built from both the factors and an already computed product. They also carry a "reachesShown" flag to the page. The trace should instead come only from the two factors, so it never has to agree with a separately supplied product. The flag is no longer needed in the data sent to the page.

Right now `Session` builds the Pa trace by passing `state_.P()`, `state_.a()` and the precomputed `state_.Pa()` to `app::traceProduct`. The Pab trace gets `state_.Pb()`, `state_.a()` and `state_.Pab()` the same way. `traceData` then copies `trace.reachesShown` into the object handed to the page. The third argument makes the trace depend on a product computed elsewhere, which is probably what `reachesShown` existed to reconcile. I want `traceProduct` to take just the two factors and derive everything itself. That removes the mismatch at the source rather than patching the display.

The change to `traceProduct`'s signature and the `Trace` struct lives in another file. Whether `reachesShown` disappears from `Trace` there still needs a look. Either way, `traceData` stops emitting it. The page-side script probably reads `reachesShown` and must be updated too. The rows, failure text and CSV keep their current form. A test should check that the Pa and Pab traces produce the same rows and CSV as before. It should also check that the returned object no longer has a `reachesShown` key.